In the merger window, the "Add Transaction" button and the Start button do not yet lead anywhere useful. The window needs to own its transition picker and a merge job. Then Add Transaction runs the picker's checks, for example refusing the last row. Start asks for the destination file using the chosen format's filter and extension, and stores that path. It should also refuse to run when no files have been added.

The header already declares AddTran, StartMergeJob and CancelConversion, and setupDesign connects cmdStart and GlossButton3 to them. But the window holds nothing for those handlers to work with: no transition picker, no job and no rows feeding them. I'll give FrmVMerger owned members for these: the transition rows, the job rows, a queue host and the FrmTransChooser, all in unique_ptrs. The MergeJob is held as a raw pointer, probably because something else owns it, which I still need to check. I'll build them in a new setupJob called at the end of setupDesign, so every button exists before it is wired. The job and the chooser get accessors so tests can read the job's savepath. A transitionEngines factory lets the picker get its own engine, defaulting to the program's engine, and lets tests inject a fake. These are forward-declared classes, and the source file includes FrmTrans.h and MergeJob.h.

The test should pin four things. Clicking the transaction button with no selection gives the "Please select…" message. Picking the last row gives "only between the video files". Start with AVI selected asks "Destination File:" with the AVI filter and appends .avi to both job()->savepath and the savepath field. With the clip list empty, Start still says "Please Add Files First". Separately, a header title can be cut off at its design width in this font. ClipListView now takes the larger of the design width and the header's size hint, so the width checks become lower bounds.